When a result is written to standard output and the write fails, for example because the disk is full or the pipe is closed, the failure passes silently and the command looks successful. It should report the failure with the reason when one is known, the same way file writes already do.

Right now OutputDestination::write, for Kind::standardOutput, writes the bytes to the stream, flushes, and returns std::nullopt without looking at the stream state. Any failure is lost, even though the file paths already throw a FileError that says why. I'll clear errno before the write and flush. After the flush I'll check the stream, and if it failed, throw a new FileError::standardOutputFailed(errno). That is a fileWriteUnknown error whose sentence is "The result couldn't be written to standard output", plus the reason from writeFailureReason when errno is nonzero.

Clearing errno first matters. A stream can fail without the library setting errno, and then a leftover value would give a false reason. Zero keeps the plain sentence. The header comment on write should also say that it throws for standard output too. A test should use an ostream with its failbit set, or a full device, and check both the thrown message and the error code.